When a savepoint is released under auto-commit, or auto-commit is switched back on, the pending work gets committed. If that commit fails, the connection probably stays inside an open transaction while it claims to be in auto-commit mode. It should end with nothing open and report the commit's error.

Today, setAutoCommit(true) in manual mode sets autoCommit_ and then calls commit(). release() calls commit() when the released savepoint is the one that began the transaction. Neither path looks at whether the commit worked. A commit can fail, for example on a deferred foreign key check. The transaction then probably stays open, so later statements that are meant to commit by themselves would pile up inside it. I don't want to change commit() itself. In manual mode, the caller may want to fix things and commit again. Only these two auto-commit paths must never leave anything open.

So I'll add a private helper, commitOrRollBack(), and declare it in the header. It tries commit(), and on failure it rolls back. Rollback probably overwrites sqlCode_ and sqlErrText_, so the helper saves them first and puts them back with setError. The caller then sees the commit's error, not the rollback's outcome. If the rollback also fails, its error is hidden. I accept that, and it should be kept in mind. I'll also update the setAutoCommit comment in the header.

The test should force a deferred foreign key failure in both cases. It should check that the returned code is negative, that the error text is set, and that inTransaction() is false. It should also check, from a second connection, that a later insert commits on its own and that the bad row never landed.